The option subsystem's two locks, the main option lock and the store lock, carry no place in the server's lock order. Lock-order violations involving them therefore go undetected. They should take part in the same ordering checks that the other subsystems' locks now get, so that a wrong acquisition order shows up instead of risking a deadlock.

Today KADU10OptionControl_Init clears the control block and calls QELLock_Init on oLock and oStoreLock, and gives neither lock a rank. Elsewhere, each subsystem's lock is being given a rank right after it is initialised: stats, volume, inventory, supervisor, sessions, the TCP server's locks, the procedure's serial and stats locks. The AD subsystem's lock is among them, and that subsystem is initialised with a pointer to the option control, so its calls into the options probably nest the two. If the option locks stay unranked, any ordering check that involves them has nothing to compare against.

I keep both locks distinct and give each its own rank right after its QELLock_Init: kOption for oLock and kOptionStore for oStoreLock. Both ranks come from the shared KADU10LockOrder.h header, which this file now includes. That way the header's ordering decides whether taking the store lock while holding the option lock is allowed. I don't change where the locks are taken. A test should acquire the two locks, and the AD lock with an option lock, in the intended order and confirm the check passes. Reversing that order should trip the check.